Font lookup assumes fontconfig everywhere. The browser build has no fontconfig, so fonts there have to come from files packed with the data. When such a file is missing, the failure has to say so rather than claim fontconfig had nothing. The header comments of the font code should also stop naming fontconfig as the only way a face is found.

At present FontFace::OpenFace calls MatchFontFace with family, weight and italic, and when it fails it reports FontError::NoMatch with a fixed message, "fontconfig offers no scalable face". That wording is only right for the desktop lookup. A browser lookup that picks from packed fonts fails for a different reason, a missing packed file, and the fixed text would mislead. So I give MatchFontFace an output string for the reason and have OpenFace pass that through. I prefer this to a second error code, because NoMatch already means "no scalable face at all", and the caller only needs the text to tell the two causes apart. The fontconfig version sets the cause up front to its old message, so every early return, such as a failed FcPatternCreate, still carries a reason. It clears the cause just before it succeeds.

In the Font header itself only comments change. They now credit MatchFontFace, not fontconfig, and the NoMatch note lists both causes. The FontRequest note on aliases drops the fontconfig name. The web table still needs a look to check that it fills the cause for a missing file. A test should check that a desktop miss still gives the fontconfig text and that success leaves the cause empty.